The random example system behind the "Beispiel" button is drawn by code that is copied, almost word for word, into three places. The button handler has it, the golden-text test has it, and a solver test tool has it. Each copy has its own rand()-like generator class and its own loops for drawing the solution vector and the coefficient matrix. If one copy is tuned, the others drift from it without anyone noticing, and the tests then check a system the program no longer produces. The drawing should live in one place that all three use. For a given seed, level and size it should yield exactly the same systems as it does today.

Today TForm1::BeispielAufgaben_BitBtnClick seeds a local Zufall class, a 31-bit mask over an mt19937, from FesterZufallsSamen or the clock. It draws n solution values x[1..n]. Each has a magnitude in 11..99 from Betrag() and an angle of zufall() % 90. The angle is forced to 0 at level 1 and negated when zufall() % 3 == 0. The handler then fills Zustand.Eingabematrix row by row. Column 0 starts at zero, and every coefficient M[s][k] draws a magnitude and an angle, the angle zeroed for levels up to 2, and adds M[s][k]*x[k] into M[s][0]. The golden-text test and the solver tool each hold the same class and loops. The test's copy writes into a local 21-element row rather than a matrix. This triplication is the problem.

I am moving the generator and both loops into one free function in a logic-layer header, ZieheBeispielsystem(samen, stufe, n, x, M). It takes the seed rather than a generator object, so callers no longer need the Zufall class at all. The draw order has to stay exactly as it is: x first, including its extra sign draw, then the matrix row by row with magnitude before angle. Otherwise every stored golden text changes. I keep it a plain function over ZKZahl and ZKMatrix, not a form method, so the headless tests can link it without the UI. In the handler the seed is computed up front. The grid resize stays before the call, and x is still a 25-element array because n is clamped to 1..20.

The test now needs a real matrix, allocated with ErzeugeMatrix(25, 25), and it reads each row through m[s]. The tool just replaces its loops with the call. After the move the golden comparison of BeispielTexte.txt should pass without regenerating the file. That run is what pins down that the sequence is unchanged, including the stufe == 1 and stufe <= 2 angle rules. The build setup probably needs the new source added for both the app and the test targets.